A committee or class name too long for its box is drawn shortened with an ellipsis while the box is unfocused. As soon as the box takes the focus, even just by tabbing through the form, the shortened text gives way to the whole text, clipped and scrolled. The box jumps while the user is only moving through the form. The box should keep showing the shortened text when it only gains the focus. If Tab selects the text, that shortened text should look selected. The whole text should appear only once the user actually works in the box, and the shortened text should return when the focus leaves. A shortened text should also end where a whole one would.

Right now `shownText()` returns the full `text()` whenever the box has the focus or the echo mode is not Normal. Otherwise it shortens the text with a local `elideEnd`. That helper walks grapheme boundaries backwards and appends a zero-width joiner and "…" until the result fits. So focus alone decides. A Tab or a programmatic `setFocus` switches the box to the whole text, though the user has not asked to edit anything. The test I have in mind sets a long Arabic committee name, focuses the box with Tab and with another reason, and expects `shownText()` to stay equal to the unfocused result.

I want focus and editing to be separate states. I'll add a `typing_` flag that `focusInEvent` clears, and make `shownText()` return the whole text only when `hasFocus() && typing_`. Entering typing mode is the hard part. I'll route every way the user can start working in the box through `startTyping()`, which sets the flag and calls `update()` only when it changes. Those ways are a key press (`keyPressEvent`), a mouse press, input-method composition, and the `textEdited` signal as a catch-all for edits that come from elsewhere. Any key counts, including End or an arrow, because once the caret moves the user needs the real text beneath it. I don't need to clear the flag on focus out. `hasFocus()` is false then, so the shortened text comes back, and the next focus-in resets the flag anyway.

Tab focus normally selects the whole text. In that state my painter would draw plain ink, and the user would lose the cue that typing replaces everything. So when `hasSelectedText()` is true, I'll fill the drawn text's bounding rect, clipped to `textRoom()`, with the Highlight colour and draw in HighlightedText. A partial selection cannot really occur while not typing, so highlighting the whole shortened string is honest enough.

The shortening logic also needs to be shared. Labels too wide at the legible floor are now drawn shortened too, and the test support reads what they draw through `drawnCaption`. So `elideEnd` moves out of this file into a common text-fitting header, and this file includes it instead of keeping its own copy and `QTextBoundaryFinder`. The mnemonic helper is moving out of the Qt Arabic header at the same time. That is separate, but it is probably why the include set shifts.

There is also a visual mismatch. `kSideRoom` is 2, the room QLineEdit keeps beside its text. But a right-aligned text in QLineEdit sits in from the contents edge by its margin plus the two pixels its scrolling leaves. A shortened right-aligned text therefore ends at a different spot than the whole text does when the box switches. I'll set the room to 4 on both sides so both texts end at the same place.

The test should check several things. The unfocused text ends with U+2026. Focusing by Tab and by another reason leaves `shownText()` unchanged. Sending an End key press makes it equal to the whole text. Moving the focus to another box restores the shortened text. If the platform never gives the window the focus, the test should skip rather than fail.